If a bot is stopped and its mode is launched again before the old bot's stop has finished, the new bot is treated as if it were still stopping. It is missing from the list of running bots. A stop request for it is taken as the old stop, so no stop file is written for the new bot and it is never ended. A relaunch during a slow stop should give a bot that is listed as running and can be stopped normally. The old stop's clean-up must not disturb the new bot.

Today `finish_stop` waits for the old process and terminates it if needed. It then calls the finisher hook and, under `_launch_lock`, clears the log, start time and stop file, but only if termination worked and `s->proc(mode)` is still the old process. After that it always takes `_stop_lock` and `tables` and goes on to the stopping bookkeeping. Nothing clears the key's entry in `_stopping_modes` when a new process is recorded. So a bot launched in that window inherits the old stopping mark: `running()` hides it, and `stop_bot` sees the mode as already stopping.

I'll fix both ends. In `Supervisor::record`, before storing the new process, I take `_stop_lock` and `tables` and erase the key from `_stopping_modes`. The previous process has ended or was not replaced, so a pending stop no longer speaks for the key. In `finish_stop`, once `s->proc(mode) != proc` under the launch lock, I return early. The stopping mark and all other state then belong to the new bot, which may be in a stop of its own that the old finisher must not erase. To do this, `terminated` moves out of the try block, and the launch-lock section moves after it so a throw during the wait can't skip the identity check. The log, start-time and stop-file clean-up stays guarded by `terminated` and by its own catch.

Lock order needs care. `finish_stop` holds the launch lock while taking `_stop_lock` and `tables`. `record` takes `_stop_lock` then `tables`, and it is probably called with the launch lock already held, so the order seems consistent. I still need to check the launch path to confirm this. For the test, I'll hold the finisher in `stop_finisher_ended`, relaunch "lumber", and check four things: `running()` lists it, `stop_bot` returns ok with stopping true, the stop file exists, and the new bot ends while the old finisher is still held.